TIFF files that carry an embedded ICC colour profile are shown as though their pixels were already sRGB. Scans and photos saved in Adobe RGB, ProPhoto or any other tagged space come out with the wrong colours. This happens whether our own decoder reads the file or the file is handed on to libtiff. The PNG and JPEG readers now honour their embedded profiles, so TIFF is the odd one out. The wanted outcome is that a TIFF's embedded profile is applied when the picture is read. If that profile is malformed, reading fails or warns the same way it does for the other formats.

Today the TIFF reader parses the IFD into a TTIFFImage and decodes pixels. Some files it cannot handle itself (HandedOver); for those it passes the stream to ReadTIFFThroughLibTIFF and returns. Nothing on either path looks at tag 34675, the ICC profile tag. The pixels land in the TPixelGraphic as stored, with no colour conversion. The PNG and JPEG readers now collect an embedded profile and pass it to ConvertEmbeddedProfile, which returns a failure string that they turn into their own exception. TIFF should do the same, so that all three formats share one profile policy.

The profile has to be pulled from the IFD while ParseTIFF has it open, so I add a Profile(tag) method to TIFD next to the other tag accessors. It reuses Find, so the last of several duplicate entries counts, as for the other tags. The method returns a TEmbeddedProfile, the same type the other readers pass on. I store it on TTIFFImage before the HandedOver branch, so files that go to libtiff get a profile too. I read the raw tag myself rather than asking libtiff for TIFFTAG_ICCPROFILE. That keeps a single code path for both cases, and our own decoder never involves libtiff at all.

The edge cases sit in the entry itself. The field type must be BYTE or UNDEFINED (7), and anything else is marked Damaged rather than reinterpreted. A count of zero is also damaged. When the count is 4 or less, the bytes sit inline in the entry's Value field and are copied from there. Otherwise Value holds an offset, read with the file's byte order, and FData.Holds must confirm that offset plus count lies inside the data before ReadAt. A truncated or lying offset becomes a damaged profile and never reads out of range. A missing tag gives an empty, undamaged profile, which presumably makes ConvertEmbeddedProfile do nothing; that is worth confirming in the helper.

Conversion runs after the pixels are complete. On the libtiff path it runs right after ReadTIFFThroughLibTIFF returns. On our own path it runs after OnProgressEnd, so a failure surfaces only once reading is otherwise done. A small ConvertProfile helper throws EPGTIFFileFormatReader with the returned message and passes "TIFF" as the format name for that message. I need to check how the early-return and catch paths around decoding behave on an abort. I don't want to convert a partially read picture, as the PNG reader avoids doing.

Tests should cover several cases. A TIFF carrying a known non-sRGB profile should have its pixels changed. A tag with a bad type, a zero count, or an offset past the end should yield the damaged-profile error or warning. A profile of four bytes or fewer should be read from the inline value. A file without the tag should read exactly as before. The same profile should be applied when the file takes the libtiff path.